The source unit's tap reads (the direct and reflection taps per side and the longer early-reflection tap lists) are gathered one by one into a temporary array of tap descriptors every block. Only then are they handed to the generic tap kernel. This per-tap bookkeeping sits on a hot path of the spaces reverb. The taps should be rendered in a single pass straight from the delay line, with output that stays the same within each CPU set's rounding.

Today renderList builds a local TapRead array sized to the long list length, calling sourceLine.tapRead for each delay and gain pair. It then passes the array to vectorKernels().taps. process does the same with a two-element array for the direct and reflection taps on each side. Every TapRead repeats the same buffer and mask and differs only in start and gain. So instead I take one tapRead of delay zero, the block just written, as the anchor. I pass its buffer, mask and start together with the plain delay and gain arrays to a spaces-specific lineTaps kernel. That kernel works out each tap's position from the anchor.

The spaces reverb's early reflections are moving to the same kernel, and the source reverb gets a fused channels pass; this file calls spacesKernels().lineTaps, so the shared SpacesKernels header has to be included here. I take the anchor once per process call, after sourceLine.write, and reuse it for both sides. renderList takes its own anchor, which comes to the same thing because nothing is written in between. The zero-count early return in renderList stays in front, so an empty list never reaches the kernel. Delays must still resolve relative to the newest block the way tapRead did, including reads that cross the line's wrap. A test should check lineTaps against a plain per-tap loop, with delays in one piece and across the wrap, in every available kernel set. The baseline set should match bit for bit and AVX2 within rounding.